The source tree's layout does not match its layering. The Qt report viewer and report commands sit beside the non-UI report logic, and the config-file helpers sit under the main window's UI folder. The widgets should live with the other UI code and the file helpers with history. That way the folder a header sits in tells which layer it belongs to.

MainWindow.cpp today pulls in reports/ReportCommands.h and reports/ReportViewer.h, which are Qt widget code kept next to non-UI modules such as ConfigurationComparison and ReportGuards. It also includes ui/main/ConfigFiles.h, which deals with files the manager keeps rather than with the main window. I am moving the viewer, its layout helper and the commands under ui/reports. ConfigFiles goes under history, where HistoryName and HistoryRows already live. I considered moving the whole reports folder under ui, but ReportText, ReportGuards and the comparison code have no widget dependency, so they stay where they are.

In this file only the include paths change, and I keep them sorted. Every other includer has to follow: the main window's construction file, the menu bar, ConfigCommands, HistoryWindow, ConfigEditor and the tests. The moved sources' own self-includes need updating too. The build files probably need the new source paths as well, which I still need to check. A clean build of the app and the full test suite, with behaviour unchanged, is the check I need.